Today the program can save the chart on screen only as a JPEG or bitmap picture, or print it. The analysis text and a stored case's comment then have to be copied out separately. Users want one document they can keep or share: the chart, then its analysis, and for a stored case its comment. It should be a paged A4 PDF chosen from the File menu as 导出PDF报告. When nothing is charted it should say so with 请先排盘！ and not ask for a file. A file that cannot be written must be reported as an error, not announced as saved.

The main window already saves the chart image through the dialogs abstraction and reports 已保存！ through the prompter, and that is the pattern I follow for the new export. Drawing is the obstacle. The engine builds its ChartDrawInput inline in both Draw and DisplayImage, taking the chart, the flow when it is shown, and the background when bOldBk is set. I want the report to draw the chart from the same input, not from the cached raster, so that it stays sharp in the PDF. So I pull that into a DrawInput accessor that both paths share, and the PDF builder gets the same input. Rendering into a QImage and embedding it would be simpler, but it would lose resolution on paper.

The body is the analysis editor's document, copied as a fragment so its formatting survives. I set the editor's default font explicitly, because otherwise the page font takes over. Only when saveMode_ is StoredCase do I add a bold 【案例评语】 heading and the comment document. New cases get no comment even when the comment box has text. The title comes from the request: the kind, the name if there is one, the moment, and a lunar or leap note. The path gets ".pdf" appended unless it already ends with it, so the test dialog's "new" becomes new.pdf. The file is written with WriteFileAtomic, and on failure the user sees 无法写入文件 as an error.

The test should pin down several things. With nothing charted, the export shows the 请先排盘！ prompt and makes no dialog call. The dialog caption and filter string must be exact. The output should start with %PDF-. A new case's PDF should have at least two pages, the chart and then the analysis. I count pages by the "/Type /Page\n" objects QPdfWriter emits. With a 150-line comment on a stored case, the page count should grow by at least two. An unwritable folder should produce an Error box.